The skinned label tests still exercise the web link label, and that control is being retired from the skinned controls. The label test suite should cover only the plain label and the edit label, so it keeps building and passing once the link control is gone.

Right now the skinned label suite includes the TsWebLabel header and has one test for it, AWebLabelIsSizedByItsNormalFont. That test builds a link on the Form and makes its hover font larger. It sets a URL caption and checks three things: the width matches the caption measured in the normal Font, GetCurrentFont returns that normal font, and ShowMode is soDefault. The link control is going away, so this test and the include would tie the suite to a class that no longer exists.

I am deleting the whole test rather than rewriting it against TsLabel. TsLabel has no hover font, so hover sizing has nothing to check there, and its ordinary sizing is already covered by LabelsTakeTheSizeOfTheirTextAndSeeThrough. The TsLabel and TsEditLabel tests do not change. Other code probably still refers to TsWebLabel, such as build lists, other tests, or forms. That needs a search so the project still compiles after the control is removed.